Someone writing a host program for the tavro library cannot easily tell what each record export expects. They need to know which fields there are, in what order, what kind each one is, its maximum size, its decimals and whether it is required. Today this means digging through the library's tables. The tavro command-line tool should have a `tavro campos` command that lists the fields of every record export in argument order. It should take an optional `--json` flag for machine-readable output, and its own `--help` like the other commands.

Right now the command dispatcher in Principal handles gerar, validar, exemplo and conferir. Anything else falls through to "comando desconhecido". Usage text is built from per-command strings (kUsoGerar, kUsoValidar, kUsoExemplo, kUsoConferir) plus kUsoFim. Per-command help picks the matching string. Nothing in the tool shows how a record's fields are laid out, even though the conferência code already holds per-layout definitions with label, kind, maximum, decimals and a "not filled" marker.

I'll add a `campos` command that follows the same pattern as conferir. It gets its own usage string (kUsoCampos), which goes into Uso() and into the `--help` branch, and the printing code lives in a separate unit behind MostraCampos(json, out). The data comes from a library-side CamposDoRegistro(tipo, cat), which reads the existing DefRegistro tables. The other option would be to hand-write a field list in the CLI, but that would drift from the tables the library actually checks against. The list of exports comes from the same registros.inc the rest of the tool probably uses, so the output covers exactly the exports that exist. The `--json` flag reuses the existing op.formato == Formato::Json option, so no new option parsing is needed.

Edge cases. Trailer exports take no arguments, because the library computes their fields. For those the command prints "sem argumentos; os campos são calculados pela biblioteca." in text mode and an empty array in JSON. If CamposDoRegistro gets an unknown type or a layout other than 9807/10207, it returns nothing. Labels are converted with ConverteParaUtf8 so the output is UTF-8. Any positional argument is a usage error: "campos não recebe argumentos além de --json". Otherwise the command always returns 0.

Tests should add "campos" to the per-command `--help` loop. They should check the JSON for the number of exports, the field count of one record, an empty list for a trailer, and the full description of a small record such as Registro22_CAT9807 (label, kind, maximum, decimals, required). One test should also match a text-mode header and first numbered line, so the layout and the "número" accent are pinned down.